The listen window can only play whole files. We want a live preview: while the user tweaks parameters, a short span around the play position is re-rendered and Output (B) plays it in a loop, with Input (A) playing the same span. For that, the player must accept data that covers only part of a file and still report and seek positions in the file's own seconds. Swapping in a fresh render while it sounds must land at the same place in the music, without a click. A change of vari-speed factor must not make the output jump either.

Right now a Pcm is just rate, channels and samples, so the player assumes every buffer starts at second zero of its file. Voice::pos counts frames of the file, position() and mark() turn it into seconds by dividing by the rate alone, and duration() is pcm_.seconds(). load() keeps the time across a change of rate by scaling pos with the ratio of rates and clamping it to the new length. It just overwrites pcm_[s] first, before that loop. If the source is sounding, the old samples vanish between two pulls and the output steps from one signal to the other. set_time_factor simply stores the factor, so Output's frame position suddenly means a different moment in the music.

I'll give Pcm a start field, the file time of its first frame, defaulting to 0 so whole files behave as before. Every conversion between frames and file seconds then has to add or subtract start. That means mapped() between the two sources, mark() for position, duration() as start plus seconds, and the clamp in load(). load() now works by time: it takes each voice's file time from its current data, swaps the data, and maps that time back into frames of the new data, clamped to [0, frames]. That replaces the rate-ratio trick, and it also handles a new span starting elsewhere.

For the click, the obvious route is to reuse the existing fade between cur_ and old_ via move_to. But the old voice would need the old samples to still exist. Keeping the whole previous Pcm alive is wasteful. Instead I'll copy out only the stretch a fade can read: back by twice sinc_window_length for the interpolator, and forward by that plus max_fade_seconds at the data's rate. That goes into replaced_, with its own start, and cur_.pos is shifted by the cut. A replaced flag on Voice makes a data() helper pick replaced_ or pcm_. read() and the position math go through data(). This only happens when the source is current, level_ is above zero and it has data; otherwise there is nothing audible to crossfade. load() returns the old Pcm so the caller can recycle or drop it.

set_time_factor becomes out of line. For voices on output it recomputes pos so the output's place in the music holds under the new factor, accounting for start, before storing the new factor. A voice reading replaced_ must not be remapped by the non-fade branch of load(), hence the !replaced guards. I still need to check that the flag is cleared when a fade ends or a voice is reused, and that clear() and stop() handle replaced_. seek() now takes file seconds; with a part, seeking before start plays from its first frame.

Tests should pin these down. Loading a span with nonzero start keeps position() at the same file second. duration() equals start plus length. Loading while sounding produces a crossfade with no discontinuity, and a reload at another rate keeps time. Changing the factor keeps position(). Whole files with start 0 should behave as before.